Setting or replacing the editor's selection is spelled out by hand everywhere: each caller packs a range or a string view into a raw pointer and sends a selection or replace-selection message, with its own choice of flags. Several source files keep their own private helper for this, each with a different signature, and the selection properties are inconsistent: SelText sends a different message from SelTextBuf. I want every selection change and selection replacement, including the properties, SelectAll and Clear, to go through one shared path. Each caller still says whether the change is quiet. That way behaviour cannot drift between callers.

Right now SetSelStart, SetSelLength and SelectAll build a TChRange and Perform SM_SELECTION with smSet, passing the address cast to intptr_t. SetSelTextBuf Performs SM_REPLACESEL with a string_view's address, but SetSelText sends EM_REPLACESEL instead. That looks like an oversight, but I should check how EM_REPLACESEL is handled before I route it the same way. Clear sends SM_SELECTION with smSet | smQuiet, then SM_REPLACESEL with smQuiet and a null lParam, so the handler has to treat a null pointer as empty text. The same packing is repeated in the typing code, the command code and the template code. Each of those has its own anonymous-namespace SetSelection, Select or ReplaceSelection, and they differ in whether they take flags at all.

I'll add two members, SetSelectionRange(range, quiet) and ReplaceSelMessage(text, quiet). The quiet bool maps to smQuiet, and the selection call always carries smSet. The file-local helpers can then be deleted. A bool fits better than a raw flags word because every call site only ever chooses between smQuiet and nothing. Clear will pass an empty view instead of a null lParam. The net effect should be the same, but it is the spot most likely to show a difference. I'll tidy the duplicated IsBlank helpers into the shared IsBlankOrTab in the same pass. I also need to confirm that the command code's MoveCaret and CommandDelete keep their non-quiet behaviour, and that the held-back notification in TypeChar still fires.

A test should pin down the caret and selection after SelStart, SelLength, SelectAll and SelText, and that SelText and SelTextBuf now give identical results and notifications. It should also check that Clear empties the text with no intermediate change notifications and ends with the uoEmpty undo notification.